When a design.xml is malformed, the loader's error message sends the user to the wrong place. If libxml2 reports many errors, the line given should be the one where the file first goes wrong, not a later one. A comment full of hyphens, for example, reports one error per pair. The message should read "design.xml:<line>: not a well-formed XML document", with that first line, so people can find and fix the real mistake.

Design::load probably takes its line number from the last error libxml2 raised while parsing, either through xmlGetLastError or a handler that overwrites each time. That is fine when there is a single error. But libxml2 keeps going after a fault, so one bad stretch can bury the first error under many later ones. A long run of hyphens inside a comment is a case where each pair reports. I want to keep the first error the parser reports and ignore everything after it, then format the message from that one. I would rather not abort the parse at the first error or limit the recovery, since that changes parser behaviour just to get a message right.

The test writes its own design.xml into a temporary folder using the test support TempFolder, so it does not depend on the sample templates. Line 3 holds "<!-- a -- b -->", the first and real error. Line 4 holds a comment of 2000 hyphens that produces the flood. The test checks that the message contains "design.xml:3: not a well-formed XML document" and prints the full error when it fails. If the code still reported the last error, it would point past line 3.